When Scorebinder starts and cannot read its settings file, the current team's header or the current player's page, the error message pops up before the main window is on screen, over the splash. These messages should appear only once the main window is shown, over it, and the start-up tip should wait until they have been read.

Today frmMain::startUp calls tell() directly whenever reading fails. That covers a settings file that exists but is unreadable, a team header that fails to load, and a refreshPage that fails. Because startUp runs before the window is shown, the modal message appears with no main window behind it. It also runs alongside Timer1, which startUp starts at the end and which probably drives the start-up tip. I'll collect the texts in a QStringList member during startUp and tell them later from showEvent. showEvent fires during the show, so I'll defer the telling with a zero-delay QTimer::singleShot so the window is actually up first. Calling tell() directly in showEvent would risk a modal loop mid-show.

The telling function takes the list with std::exchange, so a second show doesn't repeat the messages. It returns early if the list is empty. It stops Timer1 while the messages are up and restarts it only if it was running, so the tip doesn't land over them. The state changes in startUp, such as clearing the team or player and setting m_keepSettingsFile, stay where they are. A test should use the fake dialogs' whenAsked hook to check that the main window is visible when each message is asked, and that the tip doesn't come before the messages.